The generated two-player screen bakes every area's picture into its background, so areas for choices the player has not made still show. The screen should keep only its background, with each area appearing only while it applies. The Set button must still look right when up.

Right now write_area crops the area's place from the screen canvas, draws the panel and its items, writes the area's file, and then pastes the result back onto the screen canvas. That paste is why the screen's own picture carries every area. I am dropping the paste and making the screen canvas const, so the screen file holds only the background. The program then shows an area, and its controls, only while they apply, drawn over whatever lies beneath.

The Set button is the edge case. It sits exactly on the 2p_setof.bbm area, 320,395 to 431,426. Its up face was probably taken from the screen picture under it, which used to include that area. Without the paste, that spot is bare background. So I pass 2p_setof.bbm to button as the face when up, and I need to check that button accepts that extra argument. I am not changing 2p_seton.bbm itself. The test should compare golden images for two states. One is a Direct cable in a head-to-head game. The other is a Modem with single missions. Both need a full message list, so the message lines can be seen to stand clear of each other.